The info-view page test saves its screenshot straight into the system temp directory and ignores whether the save worked. Screenshots from GUI tests should all end up in one common shot location, and a failed save should fail the test instead of passing silently.

Right now the test lays out the info-view page, sets the list splitter sizes, processes events, and then grabs the page, saving it as infoview-page.png via QDir::temp(). The boolean returned by save() is thrown away. The file-dialog test elsewhere is also moving its screenshot to KqTest::ShotPath, so this test should use the same helper and stop building a temp path by hand. Then all screenshots land in one place with consistent names. I wrap the save in QVERIFY so an unwritable directory or an encoding failure shows up as a test failure. The assertions before it and the folder-switch checks after it can stay as they are.

While I am here, the file should include QPushButton directly instead of getting it through another header. Other files are tidying their own includes the same way. I still need to check that ShotPath creates its target directory, because otherwise the new QVERIFY would fail on a fresh machine.